The numeric setting editors choose their slider ends in their own way, apart from the code that decides whether a value from a command or a settings file is in range. The two can disagree. An integer editor truncates a fractional bound outward, "max=-5" gives a slider from 0 down to -5, and "min=5000" gives one from 5000 down to 1000. A double editor's switch to free entry can also produce a value that "set" then refuses. I want every value an editor offers to be one that a command or settings file would accept, with sensible ends when a bound is missing.

Today `ReadHints` stores `min` and `max` in `Hints` from `ParameterItem::GetMin` and `GetMax`. Those read the descriptor with `ValueFromText<double>` and fall back to 0 and 1000. `MakeDoubleEditor` passes these numbers to `ThreadDoubleSettingItem` as they are. `MakeIntEditor` passes them through `TruncateToInt`. The check that a set from a command or settings file goes through, `ParameterItem::IsOutsideRange`, does not use them. It builds a `SettingRange<double>` from the descriptor, and that class has its own bound reader. So there are two readers of the same text, and nothing keeps them in step.

The disagreements come from that split. Truncation moves a bound like 1.9 outward to 1, below the range's own rounded-inward end of 2. The fixed defaults ignore the other bound: a lone negative `max`, or a `min` above 1000, gives a crossed slider. The two readers may also differ on text such as "nan", "inf" or "0x10". The `SettingRange` tests say those are not bounds, while `ValueFromText` might accept some of them. Separately, the double editor can flip into a free number entry. Nothing then holds that number to the descriptor's range, so the editor can write a value that "set" would refuse.

I could patch `GetMin` and `GetMax` to clamp and round, but that would still leave two readers. Instead I'll make `SettingRange` the only reader and give it a `ForEditor` constructor for slider ends. It uses each named bound. A missing low side sits at 0, or 1000 below a negative named high. A missing high side sits at 1000, or 1000 above a low that is already past 1000. Both ends are rounded inward for whole-number types. `ForEditor` ignores "other=no-limits", because the slider still needs ends. `MakeIntEditor` and `MakeDoubleEditor` then take the `ParameterItem` and build their ends from `item.descriptor`. For the double editor's free entry, I'll call `HoldToRange` with `NamesABound()` from the ordinary range. That holds the entry only when the descriptor actually names a limit. `HoldToRange` on `ThreadDoubleSettingItem` needs a look, or needs adding, so that it uses the same range.

Edge cases to keep in mind follow from the defaults. A descriptor with "min=0.5" and no max gives int ends of 1 and 1000. A descriptor with "max=0.5" alone gives 0 and 0, which is still ordered. For "min=-2.5, max=-0.5" the ends are -2 and -1. With "no-limits", the editor still shows 0 to 10 for "min=0, max=10". `SetNoLimits` on the int editor keeps its current role, and the double editor's constructor flag stays tied to `hints.other == "no-limits"`.

Other cleanup follows. `Hints` loses `min` and `max`, and `ReadHints` stops reading them. `GetMin`, `GetMax` and the `ReadNumberOr` helper go away, and any other callers still need checking. The include of `IntConversions.h` goes if `TruncateToInt` has no other use here, replaced by `SettingRange.h`. `IsOutsideRange` can shrink to a call to `Contains`, which already treats an unlimited range as containing everything. `BuildEditor` passes `item` along.

Tests should pin down the `ForEditor` ends for named, missing, malformed, crossing and non-finite bounds. They should also show that for an int range, both editor ends pass `IsOutsideRange` and come back unchanged from `Hold`, with low at most high. That is the property the whole change is for. Inward rounding and the classic-locale reading of bounds also deserve cases.